On a high-dpi screen the splitter window misbehaves. Its bars and corner box are drawn at the framework's 96-dpi positions, so they end up in the wrong place and come out too thin. Mouse hits on the bars and the size cursor land on the wrong pixels. The drag tracker is also out of place, and the scroll-bar extent the splitter lays out with is wrong too.

The rest of the framework now keeps its coordinates in 96-dpi pixels and converts them at the system boundary. The splitter should do the same, so that its bars line up with the panes and react to the mouse at every dpi.

The splitter's window procedure reads mouse coordinates straight from lParam and passes them to the splitter's own logic. PaintSplitter fills each bar from SplitterBarLeft(col) to SplitterBarLeft(col) + SplitterBarWidth(), and it fills the CornerBox rectangle directly. ShowTracker places the tracker window at TrackerLeft() with width SplitterBarWidth(). ScrollBarExtent returns GetSystemMetrics(SM_CXVSCROLL). All of this treats framework numbers as device pixels.

The framework is switching to a different convention: its coordinates are pixels at 96 dpi. AfxDefaultMessage now unscales WM_SIZE and double-click points, and CWnd::GetClientRect unscales its result. That makes the splitter's layout math 96-dpi math, while its painting, hit testing and tracker placement still talk to the system in raw pixels. At any dpi other than 96 the two disagree, and the bars drift away from where the panes actually are.

The fix is to convert at each boundary using AfxDpiOf, AfxScale and AfxUnscale. For input, I unscale x and y once at the top of SplitterProc. The WM_SETCURSOR path is separate, because it reads GetCursorPos and converts to client coordinates; it also has to unscale before HitSplitterBar. For output, paint and the tracker scale the framework numbers up. The rectangle's client.bottom stays in device pixels, since it comes straight from ::GetClientRect on the handle and is already in the right units.

For the bar rectangle, I scale the two edges separately, left and left+width, rather than scaling the width. Scaling the edges means adjacent pixels are computed the same way the panes' edges probably are, so with rounding the bar meets the panes without gaps or overlap. The tracker follows the same rule: its width is scale(left+width) − scale(left). The corner box gets all four edges scaled into a new RECT, not the CRect passed as is.

ScrollBarExtent has to produce a framework number. It should ask for the metric at the window's dpi through AfxSystemMetric, then unscale it. On systems without GetSystemMetricsForDpi, that falls back to GetSystemMetrics, which returns the system-dpi value. Unscaling that by AfxDpiOf is consistent as long as AfxDpiOf also falls back to the system dpi, and it does when GetDpiForWindow is missing. Without a window, AfxDpiOf returns 96, so before creation the extent is the metric for 96 dpi. That matches the old raw metric only where the system dpi is 96 or GetSystemMetricsForDpi is missing. At 96 dpi every conversion is the identity, so the behaviour there stays the same. One thing worth checking: where CSplitterWnd positions its child panes with SetWindowPos or MoveWindow, those paths must scale as well, or the bars and panes will disagree again. That is probably handled alongside the other window moves in the framework, but it needs a look.

A test should run at 144 dpi, where a 96-dpi bar at x=100 with width 4 should paint from 150 to 156. A mouse event at device x=151 should hit the bar, and x=157 should not. The tracker should get the same rectangle as the painted bar. ScrollBarExtent should come back close to the 96-dpi metric. At 96 dpi every value should equal the old one.